When a download asks the engineer something, such as a password or whether to trust an unknown host key, the question cannot be answered from the menu's console. The stall check also treats a download that waits for an answer as quiet and kills it after about a minute. Such questions should reach the engineer and take the typed answer. Waiting for an answer should not count as a stall, and the menu should get its console back unchanged afterwards.

Today kmenu keeps the console the whole time a transfer runs, so the transfer's tools cannot read the engineer's answer. watch_transfer checks about once a second: it waits kEndWaitMs on the real clock, then rests kCheckRestUs. It counts a check as quiet when the target file neither appears nor grows, and after kStallChecks quiet checks it kills the group with SIGKILL. A download that is waiting for the engineer looks exactly like one that has stalled. I will declare a small console-lending interface here. Begin reports whether kmenu holds the console and saves its settings. Both the download's child and kmenu hand the console to the group, because either may run first after the fork. End gives the console and those settings back to kmenu. Take back has to be usable from a signal handler, probably because a fatal signal can arrive while the group still holds the console.

A second query tells whether a process of the group is blocked reading the console. watch_transfer then resets the quiet count when the size changes or that query is true. I am moving the wait and stall-count constants into this header as kTransferEndWaitMs and kTransferStallChecks so that watch_transfer and tests share them. kCheckRestUs is then derived from the wait, so the check keeps adding up to about a second. Tests should show three things: a prompting download gets the typed answer, a waiting download survives past the stall limit, and the menu's console works normally after the download.